The loading screen draws the background colour under every fully visible splash, even when the splash is a solid picture that fills the whole screen and hides the background completely. When the background itself is see-through, it also draws every splash in the stack, even those hidden under a full-screen solid picture. That is wasted drawing on every loading frame. A splash whose picture is fully opaque and covers the entire logical screen should hide everything beneath it, background included. Smaller or partly transparent splashes should look exactly as they do now.

Today `draw` finds a starting splash only when `background_opaque_` is set. Index 0 is the top of the stack, so it picks the lowest index whose vertex alpha is 0xFF. If the background is not opaque, `first` stays at `count - 1`. It then walks from `first` down to 0, drawing `background` before each splash at full alpha and drawing each splash whose alpha is non-zero. A solid splash that fills the screen therefore gets a background pass it can never show. With a see-through background, nothing below it is skipped either.

The deciding fact is whether the splash's picture covers the screen. Vertex alpha only says whether the splash is fading, not whether its pixels have holes. So the texture has to know whether every pixel is opaque. That can only be known reliably when the picture is decoded from a file. Pixels made or uploaded later are not inspected and should count as not opaque, and so should the default texture. The texture side needs that flag, and I would rather have it than sample pixels at draw time.

With it, a small helper in this file can decide coverage. It takes the splash's placed rectangle, left as `position.x - pivot.x` and top likewise, with width and height from the quad. The splash covers the screen if that rectangle reaches from at most 0 to at least `G_SETTINGS::screen_width` and `screen_height`. A null texture or a non-opaque one never covers. The start search then accepts a full-alpha splash if either the background is opaque or the splash covers the screen. The drawing loop puts `background` only under full-alpha splashes that do not cover. A fading splash still lets what is below show through. A splash faded out to zero alpha is still skipped.

Tests need updating to match. The existing draw test should now expect only the first splash, with no background, since its picture is opaque and screen-sized. After it fades, the second splash is placed by its corner, so background plus second remain. A new test should pin that a splash laid out for a different screen width leaves room beside it, so the background is drawn again. The renderer should also confirm that PNG and JPEG solids count as opaque, that one pixel below full alpha does not, and that made textures do not.